Today the display module's audio event blocks the engine's thread until the GUI thread takes each frame, up to a timeout. When the GUI thread is busy, for example joining the engine thread while a player is deleted, both threads stall. If the GUI thread is only slow, audio work is held up. Audio events should never wait on the GUI. A window that falls behind should get a bounded number of frames and lose the rest, so frames do not pile up.

At present handlerAudioEvent hands the frame to the window through callOnGuiThread, passing it by reference and waiting up to kFrameTimeout. The engine thread is therefore tied to the GUI thread. The existing test only checks that the call gives up and that the withdrawn frame never arrives. Waiting is the cause of the problem, so a shorter timeout would not fix it. I post the frame instead. The posted call carries its own copy in a shared_ptr, because the instance and its frame buffer may be gone or overwritten by the time it runs. A QPointer to the window guards against a deleted window. To keep a stalled GUI from piling up frames, each instance holds a shared atomic counter of frames in flight, capped at kMostFramesInFlight. The counter is shared with the posted calls so they can still decrement it after the instance is gone. The engine skips the frame when the count is at the cap, and the posted call decrements it before delivery.

The test should send several frames with distinct levels while the GUI thread is blocked on the join. It should check that every send succeeds and that the observer sees only the first two frames, 11 and 22. It should also check that the window ends up showing 22.